When a folder is renamed or moved in, listing what it holds means building a children list for every record in the served index. That list is made again for each batch of arrived folders and thrown away afterwards. The shadowed-records search keeps its own separate per-index children table as well. Big indexes pay in time and memory for a structure that is rebuilt over and over and exists twice. Renamed-folder listings should use a compact, per-index view of each folder's children that is built once and kept with the index. The entries they list must stay the same.

Today `FolderListing::ofMoved` takes an `AttributeCarryForward::CSR` and walks the index below the origin record with a pending stack. For each popped folder it loops over `children.ids(at.record)` and skips deleted records. A child is handled in one of three ways. If its path is among `changedInside`, it is re-read from disk through `addAsOnDisk`. If `keeps` rejects it, it is dropped. Otherwise it is held as a record of the index, and it is descended into if it is a directory that `rules.entersInside` allows. The caller in `LiveDelta::ListingCache::listingsOf` builds that CSR from `served->recordSpan()` the first time a renamed folder shows up in a call. It uses the CSR for `recordAt` and for a local `countBelow`, then drops it when the call returns. So every batch with a rename pays for a whole-index children list.

I want to replace that with a `FolderRuns` object obtained through `FolderRuns::of(served)`, held as a shared pointer and kept with the index once made. It describes a folder's children as runs, each a first id and a count. It also provides `recordAt` and `countBelow`, so the local helper in `LiveDelta` goes away. `ShadowedRecords` moves to the same object and drops its `ChildrenIndex` held through `StoreShared`. The comment there warns that holding that table for good would cost the idle process 8 bytes a record. Runs are probably far smaller because siblings tend to sit next to each other in the index, which is what makes keeping them per index acceptable. I could instead share the existing CSR the way `ChildrenIndex` is shared. That would still leave two structures doing one job, and a per-record cost that would have to be held or rebuilt.

In `ofMoved` the change is local. The outer loop goes over `runs.runsOf(at.record)` and an inner loop counts from `run.first` up to but not including `run.first + run.count`. The body stays as it is, with only the nesting and wrapping adjusted. I keep the deleted check on every child, since a run covers a span of ids and I should not assume the runs already leave deleted records out. `ShadowedRecords` makes the same assumption and checks `deleted` itself. The `cutShort_` flag is still only tested by the outer `while`. That matches today's behaviour, where the inner loop also finished the current folder before stopping. The `maxEntries` cut therefore triggers exactly as before.

One thing to check is the order in which children come out. The listing's entries and the `pending` stack follow that order. If runs yield ids in a different order than the CSR did, the listing's contents stay the same but their order may not. I need to confirm that nothing depends on it. I also need to make sure that `run.first + run.count` cannot wrap a `std::uint32_t`, which it should not for valid record ids.

Beyond this file, the header should forward-declare `FolderRuns` in place of including `AttributeCarryForward.h`, and update the doc comment to say `runs` are `index`'s folder runs. `LiveDelta` swaps its optional CSR for the shared `runs`. The directory check after `recordAt` stays. The too-large test now calls `runs->countBelow(*served, at, rules.maxEntries)`. It is only reached when `at` is a real record, and that only happens after `runs` has been set.

Tests should pin down the following for a renamed folder with nested directories:
- `ofMoved` yields the same held records and the same paths written by `expanded()` as before.
- Deleted records inside runs are skipped.
- `changedInside` entries are read from disk and the rest are taken from the index.
- `entersInside` and `keeps` still prune.
- `maxEntries` still sets cut-short.
- A folder whose count exceeds the limit is reported in `tooLarge` without being walked.